When the user answers Yes to the "save changes?" prompt and the book's own file is read-only, Vantry only finds out when the save fails. The user gets an error and the book stays unsaved. The app should be able to tell in advance whether a plain save to the book's file would be refused, so it can explain why and offer Save As. It must apply exactly the same rules the writer itself enforces, so the two never disagree.

Today SafeWriteFile follows links to the real target and stats it. If the target exists and is not a regular file, it fails with kNotRegular. If the target has no write bits, or access(W_OK) fails, it fails with kReadOnly. That check lives only inside the write, so a caller cannot ask ahead of time. The save prompt in App wants to decide before writing, in a new PlainSaveRefusal, whether to write the book's file or send the user to Save As. It also has to refuse for an incomplete load or a lock held by another Vantry. A file that cannot be written is the remaining reason.

I will pull the two conditions into a file-local Writability(target, st) and build a public CheckWritable(path) on it. CheckWritable follows links the same way and returns kNone when the file does not exist yet, because a new file can be created. SafeWriteFile then switches on the same helper and keeps its messages word for word. A separate copy of the test in App would drift away from the writer, which is the disagreement I want to avoid. The header needs a declaration with a comment saying what kNone means.

Tests should pin down a few cases. A missing path gives kNone. A chmod 0444 file gives kReadOnly, both directly and through a symlink. A directory gives kNotRegular. SafeWriteFile's failure codes and text for these cases stay the same. The check is only advisory: the file can change between the check and the write, so SafeWriteFile still checks again itself.